The memory channel list cannot exchange channels with other radio programs. Users who keep lists in CHIRP or gqrx have to retype every channel by hand, and they cannot hand their own list to those programs. The channel list's File menu should import from and export to CHIRP CSV files and gqrx bookmarks. On import it should say how many channels came in and which lines did not fit.

The header for the memory list window declares an actions struct with the File items save, saveAs and print, and public methods such as FillMemList and SetMemTitle. Nothing lets the list read or write another program's format. The format parsing and writing belongs in a separate interchange unit, probably memories/channel_interchange.h, which supplies a ChannelFormat enum. So the header only includes that, adds four QAction pointers (importChirp, importGqrx, exportChirp, exportGqrx), and declares ImportChannels(ChannelFormat) and ExportChannels(ChannelFormat). I expose the actions so tests can trigger them, in the same way the log list gets its ADIF and CSV export actions.

In the implementation, import has to handle a file that will not open and a file that is not a channel list. In both cases it reports an error and changes nothing. It also reads one byte past the size limit so an over-long file can be detected. After a good import it refills the list and updates the menus. A test should export one channel to CHIRP and check the row written. It should then import a gqrx file with one line that does not fit, and check that table_.changed is set, the new row appears, and the message names the bad line.